Reading the disk identity always targets /dev/sda. On machines that boot from an NVMe drive, or where the system disk is not sda, this reads the wrong disk or nothing at all. The identity should come from the disk the system actually runs from. For NVMe, the controller's serial, model and firmware should be used.

Today ReadDiskIdentity just calls ReadDiskIdentityOf("/dev/sda"). That path sends ATA IDENTIFY and needs the "disk" group, so a normal user gets -1 and the caller falls back to the machine-identity file. The hardcoded name is the problem. On an NVMe-only laptop sda may not exist. On a multi-disk box sda may not be the one the system runs from. I'll use FindSystemDisk from system_disk.h and switch on its kind. For kAta I call ReadDiskIdentityOf on "/dev/" + name. For kNvme I read the sysfs folder's device/serial, model and firmware_rev. These files are probably readable without the disk group, unlike the ATA ioctl path. For kOther, and when no system disk is found, I print to stderr and return -1 so the fallback still applies.

The NVMe helper should fail only when serial is empty. A missing model or firmware just stays empty. The header comment has to describe the new dispatch. sysfs values may carry padding spaces; whether callers need trimming still needs a look. Tests should use a fake sysfs tree to check that an empty or missing serial gives -1, and that each field reaches the right member.